The worksheet commands, `info` among them, can read an .xlsx workbook, but only ever its first sheet. There is no way to say which sheet to read, so data on any other sheet cannot be listed or analysed from the command line. Users need a `--sheet` option on every command that takes a data file. It should choose the sheet by name or by number, with the first sheet as the default. It must also work when the workbook comes in on standard input.

Today `info` keeps the data file as a plain string in InfoOptions. AddDataFileArgument binds the positional FILE to that string, and LoadDataFile takes the same path. For "-" it loads a stdin copy, and otherwise it hands the path to FileToDataGrid, which reads only the first sheet of a workbook. Nothing carries a sheet choice. Adding a separate `--sheet` in each command would duplicate the option and the handling everywhere. Instead I bundle the file and the sheet into one DataSource struct, shared by AddDataFileArgument and LoadDataFile. AddDataFileArgument declares both FILE and `--sheet`, so every command that uses it, such as `explore` and `convert`, gains the option automatically.

Inside LoadDataFile, a non-empty sheet or a workbook file goes to WorkbookToDataGrid with the sheet, and everything else still goes to FileToDataGrid. This applies to the stdin copy too. In `info` the change is mechanical. InfoOptions holds a DataSource, RunInfo passes it to LoadDataFile, and the "File:" line and SetSource use `source.file`, so the output stays the same. `explore` and `convert` need the same switch, and other callers still need a look. Tests should pin down that `--sheet` works by name and by number, that with no `--sheet` the first sheet is read, and that it works with "-". They should also cover what happens when a sheet is named for a non-workbook file, which is probably an error coming from WorkbookToDataGrid.